The settings fuzz target no longer fits the settings code. It still starts an offscreen QApplication, builds a check box, combo boxes, sliders and two table controls, and drives SettingsLoad and SettingsSave through them. Settings loading and saving now work on plain values, with no widgets involved. The fuzz target should test that same path: any file loaded over the defaults, saved to a fresh file and saved over itself, must load back to the same values. Files containing NUL should still be the only ones refused. The target should need no GUI at all.

Today the target keeps a static SettingsControls whose widgets are created in LLVMFuzzerInitialize. That function sets QT_QPA_PLATFORM to offscreen and fills the combo boxes with fixed item lists. load() resets the controls to defaults and calls SettingsLoad(c, path). It then flattens the state into a QStringList: the combo indices, the round check state, the two slider values, and for each table row the enabled flag, the colours and the schedule and message texts. Each text first goes through a ProfileFile write-and-read loop until it stops changing. The comparison skips any saved entry that is empty, so part of the state is never really checked.

The settings code is moving off the widgets. loadTable now fills an AlarmTable through cell(n, column). Choices are read into enums rather than combo indices. SettingsSave takes the values, a path and an error pointer, and SettingsLoad takes a path and a values object to fill. The widget signatures the fuzz target calls go away, so it must follow. Keeping widgets around would also defeat the point: the target should cover file to values and back, not the GUI.

I will load into a vt::Settings that SettingsDefault has prepared and compare whole values instead of strings. Some normalising the widgets used to do silently now has to be done by hand. The sliders always held a position and saved it, so after loading I take the speech part from outcome.speech and fill a missing rate with 0 and a missing volume with 100. An entry with no enabled mark is saved as a disabled one, so I write IsEntryEnabled back through SetEntryEnabled. The schedule and message texts still go through the reload loop, since the file trims blanks and one pair of quotes. I will keep that loop as a small asReloaded helper in an anonymous namespace alongside load().

The comparison becomes a same() function over the tables, round, mode, sound, speech rate and volume, engine and voice. An engine that is absent and one of -1 count as equal, and so do an absent voice and an empty one. The file may well lose that difference, and it does not matter to the program. Comparing the tables with == is stricter than the old scheme, because empty texts are no longer skipped. If that fails, it is a real round-trip difference worth seeing.

The edge cases stay as they are. Saved.Ini is removed before each input, so the first save goes to a fresh file and the second overwrites Vigiltide.Ini itself. Input containing NUL must set unreadable, and then the loop returns early. Every reload after a save must report no problem. Besides this file, the fuzz target's build entry probably no longer needs the Widgets module, and I still need to check that. The LLVMFuzzerInitialize hook disappears and the only Qt include left is QTemporaryDir. The load/save benchmark is being moved to values in the same way.

What the fuzzer pins down is the invariant: for any input without NUL, load, save and reload yields values equal to the first load under the normalising above. This holds after both the fresh save and the save over the original file, and no reload reports a problem. For input with NUL, the load must report the file as unreadable.